The waiver and non-enforceability file is slow to generate for entities with many commitments. For every supplier line of a bidding, the query looks up the bidding's legal basis by searching the commitments table. That table has no index by bidding, so each lookup reads it all. The lookup also takes whichever commitment the engine happens to meet first, so the result is not well defined. I want the file to come out faster. The legal basis should deterministically come from the bidding's first commitment by key, or from the bidding itself when there is none. Existing output must stay the same byte for byte.

Today the CADLIC branch of GERA_DISPENSA produces one row per supplier of a bid line. For each of those rows it computes BASE_LEGAL with a correlated subquery. That subquery is a COALESCE of SELECT FIRST 1 Z.INCISO FROM DESPES Z WHERE Z.NUMLIC = A.NUMLIC, falling back to A.INCISO_TCE. DESPES has no index on NUMLIC, so the engine scans the commitments once per supplier line, and that is what makes the file slow. The subquery also has no ORDER BY, so "first" means whatever the plan returns first. That happens to be the entry order on the data we see, but nothing guarantees it.

I want to compute the legal basis once per bidding for the month's biddings only, and then join it in. The subquery pairs each waiver bidding of the month (MODLIC DIS1 or INE9, DTADJ set, the entity, DTENC in range) with its commitments. Each of those pairs yields COALESCE(Z.INCISO, L.INCISO_TCE) with PKEMP as the order. ROW_NUMBER partitioned by NUMLIC and ordered by that key keeps the lowest one. This fixes the choice to the first commitment by key, which matches the old behaviour whenever commitments were entered in key order. A NULL INCISO on that first commitment still falls back to the bidding's own basis, as the old COALESCE did. Adding an ORDER BY to the correlated subquery would fix the determinism, but it would still scan once per line. An index on DESPES.NUMLIC would help too, but that means changing the client's schema, which I would rather not depend on. The window function probably needs a recent enough engine version, so that still needs a look against what we support.

Biddings without any commitment must not vanish from the result, because the derived table is joined inner. A UNION ALL adds each bidding's own row with INCISO_TCE and a NULL order. Ranked NULLS LAST, that row only wins when no commitment exists. PKEMP is the commitment key, so ties cannot occur among commitments. For the inner join to be lossless, the derived table has to cover exactly the biddings the outer query filters. I will put the month filter in one string, parameterised by table alias, and use it in the subquery's two parts and in the outer WHERE. That way the three filters cannot drift apart.

The filter now appears three times in the CADLIC branch instead of once. That means two more sets of entity, start date and end date in the parameter list. In text order the derived table's placeholders come before the outer WHERE's. All sets are identical, so the added sets only need to match the count.

Nothing else in the statement changes. The publication subqueries, the DISPINEX branch and the commitments branch stay as they are. The UNION still deduplicates as before, since BASE_LEGAL keeps the same value and position.

A test should keep the old statement verbatim and run it through the query swap hook against the same data. It then compares the generated file to the new one byte for byte. The data should cover a bidding whose first commitment lacks INCISO (so the bidding's basis wins) and one with a later commitment after the one with a basis. It should include bases of different widths, a bidding of another entity, one outside the month, and biddings with no commitments. All commitments should be inserted in key order so the old statement's choice is the same as the new one's.